When the game window is minimised, the Flash engine page probably goes on running and drawing as if nothing happened. When the window is covered by others, it probably keeps drawing frames nobody can see. The engine may also start a thread that polls gamepads, although no button is mapped to anything. Redrawing frames that did not change is also likely wasted work.

Wanted: a minimised game's movie stands still but still answers calls, and later resumes from the frame where it stopped. A covered movie keeps playing, with its timers, but draws nothing. No gamepad is polled. Every change on the stage still reaches the view, pixel for pixel.

The fixture's MakeFlashObject always builds a RuffleFlashObject on flash::EngineFolder(). The existing tests cover calls and replies, nested calls from a handler, allowed folders, and silence after destroy. None of them looks at whether the movie advances, whether its page counts as hidden, or what the view actually shows. So the behaviour I am adding cannot be checked yet. First I need ways to observe it. Frames() asks the probe movie for its own frame count through probeFrames and returns -1 if the call fails. WaitForFrames waits for a given number of new frames. ViewColourAt grabs the view. PageHidden reads document.hidden from the page.

The engine will be suspended when the window is minimised and marked as covered when other windows hide it. The engine object will probably carry setSuspended and setCovered for this. Suspended, the page should be hidden and the frame count should not move. Calls must still be answered, and resuming must continue from the same frame count rather than a reload. I check "not a fresh start" by requiring the count after resuming to be above where it stood and below that point plus 60. Covered is different: the page is hidden, but frames and timers keep running. When it is uncovered, whatever was drawn meanwhile must show. I test both orders, covered before Start and covered during play, because the starting path may set up visibility on its own.

Proving that a suspended movie stands still needs elapsed time. A hidden page draws no frames, so nothing inside it can signal that time has passed. WaitWhileStandingStill is therefore an honest fixed 500 ms wait, and I say why in a comment rather than hiding a sleep.

Suspension requests probably travel to the page on the same channel as calls. So I need two ordering guarantees. First, a suspension issued before the movie starts must not overtake a call made before it: the call must still be answered once the movie registers its callbacks. Second, requests sent in between calls must not shift the numbering that pairs each reply with its call. The handler test suspends and resumes inside a movie-initiated call, then issues a nested call. It expects the order outer, after, inner, so the nested call queues behind calls already on their way.

For drawing, skipping frames that match the last one risks losing a change that arrives after a quiet run. So every kind of change the probe offers is tested twice: shape, bitmap, tint and offset. The second instance comes after at least ten frames that were all alike. Colours are compared with a tolerance of 2 per channel, since blending may shift them slightly. Beyond that, the shown pixels must equal those of an engine that draws immediately. To get one, I make MakeFlashObject take an engine folder and copy the engine into a temporary folder. In the copy, player.html loses its frames.js script tag, and the ruffle folder is linked rather than copied. I then compare grabs taken once two consecutive grabs, two frames apart, agree.

Finally, the engine asks for gamepads on every tick. The test checks that no thread named "Gamepad polling" exists after ten frames, using a new helper that reads the thread names from /proc.